Some inputs still cause trouble. A list file or answer with no line ends, such as /dev/zero, a binary RAF file given as the list, or megabytes of NULs, is read without any limit. A named pipe can be given as a RAF file. The output file can carry the name of the list file, the log, or a RAF file the run reads, and opening it for writing cuts that file. Each of these should fail with a clear message and leave the named file intact. The robustness suite should cover all of them and apply every header edit as it is named.

The robustness cases in this file describe bad inputs and what the program must say about them. Today the list-file cases cover names, NULs and missing files, but no list that is a pipe, a device, or bytes with no line end. The answer cases cover early end of input and odd bytes, but not an output name that collides with another file the run uses. The program's side is changing to handle these. It gains a record-length limit that fails a read with error flag 5007, a refusal to open for writing a regular file that another unit already holds, and a check of the output name against the RAF magic before opening. So the suite has to describe the new refusals exactly.

For the list file I add a "fifo" case. It creates pipe.raf as a named pipe through the new fifos field of Case and names it as the subject. It expects "Cannot read from file - Computer's error flag = 29". A list of 3 << 20 'n' bytes with no line end must fail with "Reading the list of RAF files failed (error flag 5007)". The same message must come when the answers name /dev/zero as the list. That input is well past the megabyte limit, so the read has to stop at the limit and not grow without end. Naming case.raf itself as the list must also fail. Its first text depends on the binary content, so I pin no message and only require failure.

For the output name there are three collisions. files.lst as output must give "*** ERROR Opening output file: files.lst". case.raf must give that line plus "It is a RAF file: it is not overwritten". raf.log must give "*** ERROR Opening log file: raf.log", and that case's output field is set to raf.log. The mirror case puts the list in a file named raf.log and expects the same log error. These tie the refusal to the unit that is already connected, not to the order in which names are asked. Two answer cases also cover over-long input: a length answer of 3 << 20 '7' digits without a line end, and an input of 3 << 20 NULs. Both expect "could not be read (error flag 5007)", so the limit must hold on the answer unit too, not only on the list.

I also drop the special case in mfp_cases that wrote 1 instead of the edit's value when the "type-0" edit hit the TCOORD entry. Every target now gets the edit exactly as named, and every edit but "used-negative" still expects failure. So TCOORD with type 0 must now be refused, and I still need to confirm that the program does refuse it.

The runner side needs Case to carry fifos and run_case to create them with mkfifo before the files are written. It should throw if mkfifo fails, so that a setup fault never passes as a program result. The same runner now checks the column widths of successful reports, which the new cases do not affect. What the tests pin down is the exact message text, failure in every case, and that the colliding files keep their contents.